Every decoded AVI frame is converted through the decoder's own padded buffer and then copied row by row into the caller's bitmap. That costs an extra full-frame copy on every frame. The converter writes whole blocks past each row's last pixel, so it cannot safely write straight into rows of arbitrary length. I want a way to convert directly into rows that have enough room after each row. Rows that are too short must be refused with nothing written, and nothing outside the rows' own bytes may change. The test for conversions needs to cover this.

Today `convertTo` takes rows of any length. Because swscale's vector code writes in blocks, it probably converts into the `converted` buffer, whose comment calls it the last conversion into rows of unknown length, padded, and copies out from there. The existing test, ConversionsStayInsideTheirRows, checks that path. It converts into a buffer of exactly `row * h` bytes between two guard zones filled with 0xA5, in both directions, and counts any guard byte that changed.

I am adding `AviFrameDecoder::paddedStride(width, pixels)` and `convertToPadded(top, stride, pixels)`. The stride is the row's bytes plus a slack of 128, rounded up to a multiple of 64, and a negative width is clamped to zero. The slack covers the up to 72 bytes that a straight 24-bit copy can run past a row. `convertToPadded` refuses any absolute stride below that length or above INT_MAX, and otherwise hands the caller's rows to `sws_scale` directly. The scaler lookup moves into `Impl::scalerFor` so both conversions share it. I keep `convertTo` for callers whose rows are unknown rather than widening its contract. GetFrame in TQMAvi then converts in place only when the bitmap is detached, has the right size and format, and its `bytesPerLine()` is at least the padded stride. Otherwise it allocates a 64-aligned padded image.

The test has to pin down several things, for every format the loop already covers and for both top-down and bottom-up layouts. First, `paddedStride` is at least the plain row length. Second, a stride one byte short returns false and leaves the whole padded buffer, guards included, at 0xA5, so I need `<algorithm>` for `std::all_of`. Third, the exact padded stride converts, and each row's first `row` bytes equal what `convertTo` produced for the same picture. Fourth, the guard zones before the first row and after the last are untouched afterwards.

For the bottom-up case the top pointer sits at `first + length * (h - 1)` and the stride passed in is negative. The short-by-one pass has to use that same layout, so the refusal is tested on a realistic pointer and not just a null one.

The current 5×3 raw clip is too narrow to exercise the worst case. I am adding a second raw file of width 18, whose 24-bit rows of 54 bytes are copied in blocks that run furthest past a row. A missing slack would then show up as a guard or neighbour-row write. The padding between rows is deliberately not checked, because the converter is allowed to scribble there.